The scripted test host throws HostStuck the moment the engine waits with no script step or timer due. Script steps that wait for a moment of the virtual clock therefore never get to run. Idle waits should let virtual time pass, and a wait that nothing can ever end should fail only when the time limit is reached.

Today WaitEvents tries RunScript, then FireNextTimer, and if neither delivers anything it throws at once. That is wrong for script steps keyed to the clock. A step that should fire at some virtual moment is never "due" while now_ stays frozen, so the host gives up even though the scenario is perfectly valid. The fix is to model a user taking their time. When nothing is due, the clock advances by a small fixed idle step, IDLE_STEP_MS of 100 ms, and the existing limit check runs, probably the same CheckLimit that other time-advancing paths use. The instant throw goes away. A truly stuck wait now shows up as a limit overrun, and I update the HostStuck comment to describe it that way.

The cost is that a stuck test spins through limit_ / 100 idle iterations before failing. I cut limit_ from 24 hours to 10 hours to keep that loop shorter. Stepping in small increments rather than jumping straight to the limit keeps clock-waiting steps accurate to within one idle step.

Tests should pin down two cases. A step waiting for a clock moment fires after idle waits. A wait nothing can end still throws HostStuck once the limit passes.